The countdown lines are laid out and measured in one global store and then pieced together again while painting. Tests and hit-testing have to reach into that memo store to check their geometry. The finished countdown lines, with text pieces and bounds, should be part of the built view, so layout, painting, hit-testing and tests all read one result.

Today the layout test reads `g_countdowns.memos[0]` and `[1]` as `CountdownMemo` to check `numberWidth`. Hit-testing in `CountdownLineAt` and `CellBounds` walks the same store. The painter calls `CountdownLinePieces` with `g_countdowns.form` at draw time to split each line into lead, number and tail. So the memo data, the geometry and the text formatting are all mixed in one global, and drawing redoes work that layout already knows. I plan to have layout produce a `CountdownLine` list in `g_view.countdowns`, holding date text, lead, number, tail, bounds and number width. The painter and hit-testing then read from there. I prefer this over keeping memos and adding fields to them, because a memo is stored data and a line is a view product.

In this test, only indexes 0 and 1 are read. I add `ASSERT_EQ(g_view.countdowns.size(), 2u)` first, so a missing line stops the test instead of indexing out of range. The width checks stay the same: three digits ahead give `w*3/4`, four passed give `w*4/4`. Other users of `g_countdowns.memos`, such as `CountdownCount()`, still need a check.